The keyboard-focus tests in BrowseKeysTest check that a control still holds focus in its active window only once, after a fixed 200 ms pause. That misses a window system or accessibility client that takes focus away a little later, or only briefly. These checks should instead fail if focus is lost at any moment over a longer stretch, so that focus stealing is reliably caught.

Right now both the tab-order test and the open-and-check test wait with QTest::qWait(200) and then call lost(control). A focus theft that lands after 200 ms, or that happens in between and is undone before the second check, goes through unseen. The problem is the sampling, not how long the wait is. Raising the pause would still look at only one moment and would make every run slower. What I want is to keep checking lost() for the whole stretch. I also want to keep the first fault seen, because the test has to report why focus went away, not just that it did.

I'm adding a static helper, lostWithin, built on QTest::qWaitFor. Its predicate stores lost(control) in a captured string and returns true as soon as that string is non-empty, with a 1500 ms limit. I discard the bool result because the string says it all: an empty string means focus held for the full time. Both call sites store the result in a local and pass it to QVERIFY2 directly, which also ends the old pattern of calling lost() a second time just to build the message. The cost is that a passing test now always waits the full second and a half at each of the two sites. That seems worth it to catch flakiness a single check can't see.